While a shell command runs, the program blocks completely until the shell ends. Any clients connected to its server go unserved for as long as the command takes. Clients should keep being served while a command runs, and the terminal should be left to the command.

Right now RunShellCommand forks the shell, ignores SIGINT and SIGQUIT as system() does, and then sits in waitpid until the child ends. LinuxPlatform::RunCommand calls it directly, so the server's sockets are never polled during that time. I don't want the shell layer to know about the server. So I'll give RunShellCommand an optional callback, defaulting to empty so existing callers are unchanged. Once the child is started and its start-up report has been read, the callback is handed a pidfd from SYS_pidfd_open, which becomes readable when the child exits. The caller can then poll that pidfd alongside its own descriptors instead of blocking. After the callback returns, the normal waitpid loop still collects the status. That means the exit-status and 128-plus-signal results stay the same. If pidfd_open fails, I skip the callback and just block as before.

On the platform side, the wait polls the pidfd plus the server's descriptors and never the terminal, because the command owns it. It calls `meanwhile` when the server has events and returns once the pidfd fires. WaitFor also has to grow a vector and return early on server events. A test should check that the status is unchanged with and without `await`, and that the callback returns only after the child has ended.